The tests for our own ini replacement check the link case and the permissions-and-temporary-file case only separately. One test writes a plain file three times and checks permissions and leftovers. Another writes once through a symbolic link and checks the target. Nothing checks that repeated writes through a link also keep the target's permissions and leave no stray temporary file beside it. That combination is the realistic one for a user whose settings file is a link, so it should be pinned down in a single scenario.

Today ReplaceLeavesNoTemporaryFileAndKeepsPermissions puts p.ini directly in the folder. It restricts it to owner read and write, calls Set three times, and expects one directory entry with unchanged permissions. WriteThroughALinkChangesTheTarget makes p.ini a symlink to target.ini, calls Set once, and checks that p.ini is still a link and that target.ini reads "[A]\r\nx=2\r\n". Each test covers half of the behaviour. A replacement that follows the link but drops a temporary file or resets the mode on the target would pass both.

I am folding them into one test rather than adding a third, because the plain-file case is the simpler form of the linked one. The setup puts target.ini in the folder, restricts its permissions to owner read and write, links p.ini to it, and writes x three times with values 0, 1 and 2. The final value is then 2, so the old content check still holds. The directory should now hold exactly two entries, the target and the link. More than that means a temporary file was left behind. If the link had been replaced by a regular file, is_symlink would catch it. I check the permissions on target.ini directly, since that is the file that gets rewritten.

This stays inside the non-Windows block, because symlinks and POSIX permission bits are what it exercises. The unreadable-file test that follows is unaffected.